When a re-encoded clip snaps its start to the source's frame grid, it assumes the first picture sits at time 0. In Matroska or MPEG-TS files, codec delays shift the video's first frame after the file's earliest stream. Clips then start on the wrong frame. The probe should report that offset so cuts land on real frames.

Today map_probe_output fills pixFmt, sar and rotation from the video stream and audio fields from the audio stream. It never reads start_time, so VideoMetadata carries nothing about where the first picture lies. ffmpeg counts input time from the format's start_time, which is the earliest of the streams. The video's own start_time can come later. In a Matroska file the audio's priming pushes the video on by about 21 ms. In a transport stream the audio starts slightly before the video. I want videoLeadSeconds to be the video start minus the format start, in seconds. The reencode plan can then place its frame grid correctly.

Either value may be "N/A" or empty, so I only set the lead when both parse through parse_decimal. The difference must also be finite and strictly positive. A video start before the file's start, or equal to it, leaves the lead at 0. The field stays internal and must not appear in the page JSON. The tests should cover the Matroska and TS cases, equal starts, a negative difference, an unparsable video start, an empty file start, and that to_json leaves the key out.